The TesselVolume COM object manages the lifetimes of its owner, volume and errors collection by hand. It calls AddRef and Release in Init, in get_Owner and in its destructor. That bookkeeping repeats patterns found across the rasterdb COM classes and is easy to get wrong. It also still uses the older local string helpers and the TesselCall wrapper, while the rest of the library is moving to the shared platform equivalents. Please bring TesselVolume in line with the other tessel objects. Reference counting, BSTR conversion and method error wrapping should be handled by the shared platform facilities. Observable COM behaviour must stay exactly the same.

At present TesselVolume keeps three raw pointers: owner_, errors_ and volume_. Init AddRefs each incoming pointer, releases the old value and assigns the new one. The destructor releases all three. get_Owner copies owner_ out and AddRefs it. put_CDPath can fill volume_ from VolumeAccess::Create() when it is empty. String results come from NewBstr, and BSTR arguments are converted with AnsiOf. Every method goes through Wrap, which forwards to TesselCall with the raw errors_ pointer.

Nothing is broken as such, but this is the same manual pattern that ChartPart, TesselDatabase and TesselStorage are dropping. Those classes now hold ComPtr members, call zl::ComCall around a MethodErrors object, and use zl::BstrToAnsi and zl::Bstr. Keeping TesselVolume on the old pattern means it keeps its own destructor and its own AddRef/Release ordering, and that ordering is what tends to leak or double-release. So I will turn the three members into ComPtr<IUnknown>, ComPtr<ErrorsCollection> and ComPtr<VolumeAccess> and delete the destructor outright, since the member destructors then do the releasing.

The subtle part is ownership transfer, and I have to choose between copying and attaching at each site. In Init the caller keeps its own reference, so I construct ComPtr from the raw pointer, which AddRefs, and assign it. The old value is released on assignment, which matches the old AddRef-before-Release order, so self-assignment stays harmless. VolumeAccess::Create() probably hands back an already-owned reference, since the old code stored it without an AddRef. There I must use ComPtr<VolumeAccess>::Attach, not the copying constructor, or the new volume leaks one reference. The E_OUTOFMEMORY check after a null result stays as it is. In get_Owner I make a temporary copy of owner_ and Detach it into *ppOwner. That gives the caller one AddRef'd reference, and a null owner yields null without touching anything, as before. TesselDatabase makes the same Attach-versus-copy choice for ErrorsCollection::Create() and ChartDatabaseEngine::Create(), which supports reading these factories as returning owned references.

For strings I will replace NewBstr with zl::Bstr::FromAnsi(...).Detach() so the caller still receives a plain BSTR it owns, and replace AnsiOf with zl::BstrToAnsi. The empty-path check in put_CDPath still depends on that conversion returning an empty string for a null or empty BSTR. I should confirm BstrToAnsi behaves that way, the same as AnsiOf did. Wrap becomes zl::ComCall(MethodErrors("ITesselVolume", method, errors_.get(), kTopicVolume), f), following ChartPart. The errors collection is passed as a raw borrowed pointer via get(), because MethodErrors should not take ownership.

The includes need platform/com_ptr.h and platform/owners.h. I don't have to change the uses of volume_-> and the if (owner_) / if (!volume_) tests, provided ComPtr supplies operator-> and a boolean conversion, which the other converted files already rely on. I still need to check how CreateVolumeObject calls Init and whether anything else reaches these members directly.

A test should pin down reference counts. After creating a volume object with an owner and errors collection and then releasing it, the owner and errors counts should return to their starting values. get_Owner should add exactly one reference, or return null when there is no owner. When there is no owner, put_CDPath should create one volume that is freed when the object goes away, and it should return E_ACCESSDENIED when an owner is present. An empty path should still give E_INVALIDARG. The string getters should return the same text as before, and a failing lookup should still record its error under kTopicVolume.